If I hold Ctrl, press Ctrl+W on a modified image and answer "Annuler" to the close question, the painting tools stay stuck as the colour picker. Brush, line, fill and airbrush then pick a colour on the next click instead of painting. This is because the question, not the main window, receives the Ctrl release. Painting should work normally after such a dialog. A Ctrl-click made while Ctrl really is held should still pick the colour.

The painting tools probably switch to the pipette from a "Ctrl is down" state that the image window or main form tracks through key press and release events. When Ctrl+W opens the close confirmation, that modal question takes keyboard input. The window system then delivers Ctrl's release to the dialog, so the tracked state never clears. After Cancel the window is still there and the tools still think Ctrl is held. I would rather decide "pick" from the modifiers carried by the mouse press itself than add a reset hook to every dialog that can steal a key release. The press's modifiers always reflect the real keyboard state, so a release lost anywhere cannot leave the flag stale. I still need to check where the tracked Ctrl state is read, for example for the cursor shape, and make sure those places agree.

The test should reproduce the real sequence. It presses Ctrl on the viewport, queues mrCancel, marks the image modified, triggers MenuFichierFermer, and asserts the same window is still active. Then a plain stroke must add exactly one undo step and leave the foreground colour at 0x0000FF. I run this for brush, line, fill and airbrush (ids 6, 3, 4, 5), starting each stroke at a slightly different point. Finally, a Ctrl-click with ControlModifier must still pick white, so the pipette itself is not lost.